The test helper that checks whether a port is being listened on reads only the IPv4 socket table. Now the receiver listens on IPv6 and IPv4 together, and the helper misses that listener. It should report a listener from either family's table, so tests stay correct on dual-stack machines.

Today ListensOn opens /proc/net/tcp and formats the port as ":%04X". It then looks for that text followed by " 00000000:0000 0A", the IPv4 shape of a listening row. Now the receiver binds IPv6's any address on a dual-stack socket. Such a socket shows up in /proc/net/tcp6, where the addresses are 32 hex digits wide. So that fixed substring never matches, and the helper says nothing listens.

I could add a second substring with the wider IPv6 zero address. Instead I will read both tables and split each row into fields: slot, local address, remote address, state. I take the port after the last colon of the local address, parse it as hex, and accept state 0A. This works for either width and does not depend on the remote column's exact form. The first line of each table is the column header, so I skip it.

A listener bound only to 127.0.0.1 or [::1] must still be found. Tests that ask whether a server is listening should pass whichever family it binds.